A settings store whose file modes need fixing waits for its move while a process of the user's has it open. Today any descriptor on the store or its side files counts as that, and so does any process holding a lock on them. A connection that can only read, such as one a window keeps while the move waits, therefore blocks the move it is waiting for, possibly forever. Only connections that can write the store should hold the move off, and a lock should matter only when its holder's descriptors cannot be read.

Right now `ownOpening` collects the store and whichever of its side files exist, then asks `ownOpener` whether any process of the user's has one of them open. `openIn` walks `/proc/<pid>/fd`, and `holds` rejects only `O_PATH` descriptors. If nothing is found, `held(files)` reads the kernel's lock list, and any holder it names blocks the move. That holder can be a lock owner, an opener, or a process whose descriptors cannot be read. So a process with a read-only SQLite connection counts as an opener. SQLite opens `-shm` and `-wal` for writing even when the connection is read-only, and that connection takes a lock on the index for its whole life, so the lock list names it as well.

This matters more now because a connection whose store waits for its move is kept open for a while, read-only, instead of being dropped after each access. It would be seen by every new try at the move and keep the move blocked. The question to ask is whether a connection can write the store. A writing connection has the store itself open for writing for its whole life, and has a rollback journal open while it writes. A reader has the store open `O_RDONLY`. So I count only descriptors on files other than `-shm` and `-wal`, and among those only ones whose access mode is not `O_RDONLY`. I thread a `writing` flag through `ownOpener`, `openIn` and `holds`. In `holds`, the `flags:` line of fdinfo gives both `O_PATH` and `O_ACCMODE`. An fdinfo that cannot be read still returns `lock.isEmpty()`, so a descriptor that vanished or cannot be inspected stays counted on the path alone, which is the cautious side. I pick the files to check by suffix on `native`. I also set `file.side` on each `Opened`, which other code probably relies on; that field's uses still need a look.

The lock list is still needed for one case: a process of the user's whose descriptors cannot be read, which `openIn` reports as -2. I don't want `held`'s full judgement here, because it would name readable readers through their index lock. Instead I pull the walk over `/proc/locks` out of `held` into a `forEachLock` callback. It matches by device and inode, falls back to the inode alone where the device is unknown, and tells each holder once per file. It can stop early and returns false when the list cannot be read. `held` is rebuilt on it with the same preference for the last file held and the same "cannot be read" message. `ownOpening` uses it to find a lock holder that is visible, is the user's, and for which `openIn` on that one file gives -2. It stops at the first such holder.

The edge cases are these. Locks with no process (pid 0 or less) are skipped. A holder of another user is skipped, since its descriptors could not be read anyway. If the lock list is unreadable, `ownOpening` says nothing and the move goes ahead, as before. An `O_WRONLY` descriptor still counts as writing.

The move itself needs a check that nothing wrote the store while it was copied. In WAL mode a commit or checkpoint changes the `-shm` header but not the store's header, so the state compared around the copy should include the index's header. The "changed each time it was copied" message should no longer claim a connection of the user's did it, since a writer of another user's could.

Tests should pin down two things. A helper holding a read-only connection (`keepOpenUntilLine` with `readOnly`) must not block the move. A read-write helper must still block it, named by pid and path.